When an archive holds many SdI messages, reading it makes every message's trace own several separate strings: the invoice key, the SdI identifier, the date and time, and the outcome. With tens of thousands of messages, that means many small allocations, spread across the worker threads. This matters for large archives. Each message's trace should cost almost nothing to keep. What is remembered for later matching must stay exactly as read, including very long texts.

Today `TracciaMessaggio` holds two `QString`s and an `EventoSdI`, which itself carries the date and the outcome as strings. For each message, `messaggio()` builds all of these and pushes them into `esito.tracce`. Every trace therefore brings several heap allocations of its own. Those allocations come from each worker and are freed later, probably on another thread, when the traces are matched to their invoices.

I want each worker to own an arena of `char16_t` blocks that lasts for the whole reading. Traces would then hold `QStringView`s into it. The views stay valid only if the blocks never move. So I keep a vector of `unique_ptr` arrays and open a new block when the rest of the current one is too small, never reallocating. A text longer than the standard block (32K characters) gets a block sized to itself. Empty texts return a null view and take no space.

`EventoSdI` is still needed where a trace meets its invoice. A small `evento()` method can rebuild it, copying strings only at that point. The reading side has to create one arena per worker and keep it until matching is done. A `std::deque` fits, since its elements keep their addresses when it grows. `AnalizzaFile`, `analizza`, `leggiZip` and `lavora` all take the arena. Hash look-ups by key can wrap the view with `QString::fromRawData` so no copy is made. A test should store a few thousand texts, with one of 40000 characters among them. It should check that every view still equals its original after later blocks are opened, and that an empty input gives a null view.